Qt's own widgets in the program show month and day names in whatever language the system uses, for example the holiday calendar, the font and print dialogs, and the file chooser. They should show them in Polish on every system, like the rest of the program. Prices, times and counts must keep their current point form.

At start-up, SetupApplication names the application, installs Qt's Polish translations, and hooks the LCD refusal handler. It never touches the default QLocale. Qt's widgets take month and weekday names from that locale, not from the translations, so on a C or English system the holiday picker shows "May" and "Mon". The simplest fix is to make Polish/Poland the default locale right there, once, for everything. Setting it on each widget would miss the dialogs. The risk is numbers, because a Polish locale writes a decimal comma and groups thousands. My understanding is that the program's own formatting never goes through a locale and writes in the C form. That still needs checking across listings, reports, status texts and parsing.

Tests should cover both sides. One should set the C locale, read the names shown by THolidaysCal, run SetupApplication, and expect "maj", "pon." and so on. It then needs to restore the previous locale and remove the translators it installed. The other should collect every number text the program produces, such as listing exports, meter and work reports, cost texts, and ParseMinCost. Under Polish these must be the same as under C, with amounts above a thousand keeping their point and no grouping. The header comment on SetupApplication should also say that it sets dates as well.